The benchmarks cover frame drawing and the set-up of a level with the most customers a file can hold. They never measure an ordinary tick of the level screen while customers are still waiting to arrive. How a tick scales with the number of pending customers is therefore unknown, and a slowdown there could go unnoticed. I want a benchmark of one level-screen tick, with no frame drawn, at a small number of pending customers and at the file's maximum. It should report how many customers were actually waiting, so the two runs can be compared.

Today the benchmark file records frames through a display::RecordingDevice and times the set-up of a level built up to VLevel::kMaxCustomers. Neither of these exercises Level::Tick against a queue of customers who have not yet shown up. Any per-tick work that walks the pending customers would only show its cost at scale, and nothing watches it. My plan is to build the level text the same way the set-up benchmark does, starting from the shipped level01.xml. I stretch its "<minutes>2<" to 29 minutes so the level cannot run out across the iterations, and I append sailor customers with a start of 50 so they wait rather than arrive at once.

The number I add has to respect the file limit. So I count the existing "<customer>" tags, subtract that from kMaxCustomers, and add the smaller of the requested count and that remaining room. A request of kMaxCustomers then fills the file exactly and never overflows it. The argument 9 gives the "few" case.

I reuse LevelLoaded and RecordFrames rather than writing a new loop. That keeps the tick measured the same way as the other frame benchmarks. I also put the counter "waiting" on the size of GetScreen()->GetPendingCustomers() after the run. It reports what was actually queued, not what was asked for, so a file that clamps or drops customers shows up in the numbers. I fix the iterations at 3000 and report in microseconds so the ticks stay inside the stretched level.

The header comment needs one more clause to mention this benchmark. I should check that 29 minutes fits whatever the level parser allows, and that a start of 50 is late enough for the customers to still be pending at the end of the run.